The test that checks a tips file's time stamp has the classic "Www Mmm dd hh:mm:ss yyyy" form relies on std::regex. I'd like this test file to stop depending on the regex library, which is heavy to compile and is the file's only user of it. The check itself should stay exactly as strict: the same day and month names, the same allowed characters at each place, and the same overall length.

FileTimeStampHasThatForm takes the stamp from StampOf(WriteTips(...)) and matches it against one regex: a day name, a month name, a day-of-month whose first character is space or 1–3, then hours, minutes and seconds with limited leading digits, then a four-digit year. I want the same rules without <regex>. I first assert the length is 24, as a hard stop, so indexing into the string afterwards is always in range. The day and month names I check by searching for the three-character piece in a single space-separated string_view of names and requiring the position to be a multiple of 4. A piece straddling two names, such as "n M", lands at an offset that is not a multiple of 4. A piece that is absent gives npos, and npos % 4 is 3, so it fails too. I check the space at position 3 directly.

For positions 7 to 23 I keep an array of allowed-character sets, one per place, and loop over it using std::size, which needs <iterator>. The failure message reports the stamp and the offending index. The sets mirror the old character classes exactly. That is 17 entries, reaching the end of the 24-character string. <string_view> replaces <regex> in the includes.